Grids do not yet take part in the new layout and screen-reader support that other controls are getting. Hosted in a Qt layout, a grid offers no minimum size, so it can be squeezed until no cell or scroll bar shows. A screen reader announces it as a plain client area, not a table, and cannot read cell contents. The host also needs to know that the grid draws its own focus mark. Grids should behave like the other controls, and the header should compile without unused-parameter warnings.

Today TCustomGrid inherits the TControl defaults. MinimumSize gives (0, 0), so a host widget has no minimum size hint for Qt's layouts, and AccessibleRole gives arClient. The grid also does not override DrawsFocus, although it paints its own focused cell. Buttons, edits, page controls and TNumIO2 are now declaring DrawsFocus as true, probably so the host does not draw its own focus frame, and the grid should do the same. The empty GetPickListItems also names parameters it never uses, which draws warnings.

I am overriding MinimumSize in TCustomGrid. It covers one fixed and one scrolling row and column, plus the border and the scroll bars, because that is the least a grid needs to stay usable. The code goes in the implementation file. It has to read the real column widths and row heights, and I still need to check how it should count when FixedCols or FixedRows is zero. The role becomes arTable. For cell contents I am adding a virtual AccessibleCellText that returns an empty string by default. The base grid stores no text, and TDrawGrid cells are painted through OnDrawCell, so there is nothing honest it could return. A text-holding subclass, probably the string grid, should override it. Its parameters stay unnamed, the same fix I am making for GetPickListItems.

Tests should pin down that the role is arTable and that DrawsFocus is true. MinimumSize should grow with larger widths, heights and border. A TDrawGrid should give empty cell text.